The trainer editor's interface uses names that no longer describe what they hold, and the apply/check code reads awkwardly because of it. The party layout is called an "attack type", the party size an "amount", the party's address a "Pokémon offset", the two space figures "Pokémon" spaces, and turning on double battles is framed as a click. Anyone writing batch edits has to translate these in their head. The editor's API should use party-centred names that say what each value is, and every caller should follow. Nothing should change in behaviour, the bounds checked or the messages printed.

This file drives the trainer editor from a trainer file without a window. EntryCheck::Run bounds "partyCount" by the editor view's Amount minimum and maximum. CheckParty falls back on the view's AttackType when the entry gives no party type, then asks NeedsRepoint with that type and the count. EditTrainer replays an edit through SelectAttackType, SetAmount and ClickDual. RepointGrownParty and the refusal in ApplyTrainerFile read PokemonOldSpace, PokemonNewSpace and the view's PokemonOffset. Every one of these names is really about the party. "AttackType" is the least clear of them. It is the party layout (0 to 3, the same range Field checks for "partyType"), not anything to do with attacks.

The editor is getting the clearer names. The view fields become PartySize, PartyType and PartyAddress, and the methods become SetPartySize, SelectPartyType, SetDualBattle, PartyOldSpace and PartyNewSpace. This file has to move to them or it won't build. I could keep the old names as aliases on the editor so callers don't have to change. But that would leave two vocabularies for the same thing, and the confusion is the reason for this work. A straight rename across the editor, its tests, the main window wiring and this file is cleaner.

The meaning has to stay exactly the same at each call site. The partyCount bounds must still come from the count box's own limits. LoadTrainer sets that box's minimum to 0 for a trainer with no party and to 1 otherwise, so Field keeps rejecting 0 for a trainer that has one. CheckParty's fallback must still be the type the view currently shows. The double-battle toggle keeps its guard in EditTrainer: it only fires when the trainer's DualBattle flag differs from the requested one, and SetDualBattle does what ClickDual did. In RepointGrownParty the old space, new space and start offset keep their sources. The address is still parsed as hex and clamped to INT32_MAX.

The refusal text in ApplyTrainerFile must stay word for word: the pending-repoint message, "the party needs N bytes and has M", then the --repoint hint. Only the two space calls inside it change. The expression gets rewrapped because the names change length, and that is purely formatting. The window keeps its widget names, txtAmount and cboAttackType. Those are form controls, and only the editor calls they connect to change. Any other caller of the old editor names still needs a look.

For tests, the existing editor tests switch to the new names and should pass with their expectations untouched. They cover the count box minimum going from 0 to 1, the party type showing 3, the address text, prize money doubling with double battle, and the repoint alert steps. For this file, it is worth pinning down that a partyCount of 0 is still refused on a trainer with a party. A refused repoint should still print the same byte counts and wording, and applying with repoint enabled should move a grown party as before.